Several source lines run past the project's column limit, and some multi-line calls are wrapped differently from how the formatter lays them out. The code should match the agreed formatting so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the test helper file, the definition of HourlyOf puts its whole parameter list on one line, which is probably just over a limit of about 100 columns. Its call to RunWhole wraps the lambda onto a hanging indent, which is not the layout the formatter produces. The header declaration of HourlyOf has the same overlong line, so I wrap both the same way, with weather aligned under site. For the call, the formatter keeps the lambda's opening on the RunWhole line and indents its body once. That line still fits, so this is the layout I use rather than keeping the hand-made hanging indent.

This is whitespace only. The captured hours vector, the Options({1}) argument and the emplace_back body stay the same. A new test would add nothing. What matters is that the existing tests that call HourlyOf still pass, and that the formatter reports no further changes to this file or its header.